The test that builds the Debian package and inspects its control fields, dependencies and contents spells every string in long form: QStringLiteral("..."), QLatin1String("...") and QLatin1Char('x'). The other test files are being moved to the shorter Qt string-literal style, and this one should match. Keeping the styles mixed makes the tests harder to read and review, and the long wrappers hide what each argument to dpkg-deb, dpkg, lintian or readelf actually is. The tests must check exactly the same things afterwards, and the package checks must pass as they do now.

Today the test builds its strings in the long form everywhere. Examples are the dpkg-deb and dpkg arguments in field(), owningPackage() and initTestCase(), the expected control field values in controlFieldsData, and the paths and modes in contentsData. Character separators go through QLatin1Char, as in the ':' section in owningPackage, the '/' join for m_package and the '\n' split of the listing. Prefix checks and comparisons go through QLatin1String, as in "/usr/", "./" and "./usr/". None of this is wrong, but it is noisy, and the sibling test files are switching to the Qt::StringLiterals operators. So this file gets a using-directive for that namespace near the includes and follows the same convention.

The mapping I intend is mechanical. QStringLiteral("x") becomes u"x"_s, which is still a QString built at compile time. QLatin1String("x") becomes "x"_L1, and QLatin1Char('c') becomes 'c'_L1. The types stay in the same family. The _L1 on a string gives a Latin-1 view, and on a char it gives a Latin-1 char. So startsWith, section, split and the == comparison against "./" should pick the same overloads as before. Concatenations such as u"usr/"_s + desktopEntryPath and u"(^|, )"_s + QRegularExpression::escape(package) stay QString + QString.

Some spots cannot take the new form, and I leave them alone. QStringLiteral(QUILLET_CPACK_COMMAND), QStringLiteral(QUILLET_BINARY_DIR) and QStringLiteral(QUILLET_VERSION "-1") wrap macros that expand to string literals. A u prefix cannot be put in front of a macro name, so those keep the macro form. QLatin1String(qt) and QLatin1String(loaded) wrap loop variables of type const char *, not literals, so a literal operator does not apply. The raw-string regular expressions could be rewritten as u R"(...)"_s. However, the R"(...)" patterns are long and readable as they are, and the other files seem to leave them alone too. For consistency and a smaller change I keep QStringLiteral there.

An edge case is escaping. Everything converted here is plain ASCII, such as "-rw-r--r--", " root/root " and "^[EW]: ". None of these hold backslashes that would change meaning, so the content of each string is identical. The MultilineOption argument to QRegularExpression is untouched. I also need to check that the project's minimum Qt version supports Qt::StringLiterals. The sibling files already rely on it, which suggests it does, but the CMake requirement is probably worth a quick look. I should also check that no helper header pulled in here already declares a conflicting using-directive.

Nothing else in this file needs to change, because behaviour is meant to stay the same. The shared helpers it uses still take QString and QProcessEnvironment as before. Those helpers are runTool, ToolRun, m_env.path, desktopEntryPath, iconPath and installedIconSizes. Other test files are getting the same treatment, and I keep the per-file using-directive there as well, rather than hiding it in a shared test header where it would leak into every includer.

For verification, no new assertion is needed. The existing test is the check: it must compile cleanly and produce the same results as before. The results to match are the control field rows, the dependency coverage driven by readelf and ldd, the mode and owner rows, the listing-prefix check, lintian, the stripped-binary check and the md5sums/control listing. If the char-literal conversions had silently changed overloads, the listingOf lookup or the path-prefix loop would probably be the first to fail.